When the serial line is shared through a gate, a frame may wait its turn while the operator clicks again. The panel then decodes a reply against whatever command it sent last, so the STATUS box can report the wrong command's result. A reply that the line says belongs to a particular frame should be shown on its own in the RXD box and decoded as that frame's reply.

Today `showReceived` writes the text into the RXD box, reads back the caption, and calls `decodeReply` with `ctx.state.commandText`, which is the last frame the panel sent. `receive` appends the arriving bytes to `receiveBuffer` (capped at `kReceiveBufferCap`), clears `awaitingReply`, and shows the buffer. This works when only one frame is ever outstanding. Behind a gate, the operator can send a second command before the first one's reply comes back, so `commandText` names the wrong frame for that reply. I'll give `showReceived` the frame to decode against as a parameter. `receive` keeps passing `commandText`, so its behaviour stays the same. A new entry point, `receiveReplyTo`, replaces the buffer with the whole reply, trimmed to the cap, instead of appending to it. The reply must stand alone and must not mix with earlier bytes.

The header comment, `Panel::replyTo`, and whatever calls it in the gate code have to change with this. In the arbiter, a garbled reply or an abandoned reply that is not an echo of the frame should count as heard, so the frame is not reported as unanswered. Tests should pin down three things. With two frames outstanding, a reply routed to the first is decoded as the first's. An over-long reply is cut at the cap. The plain `receive` path still appends and decodes against `commandText`.